Walking the node records of a very large mailbox keeps every record it touches in memory. A file with millions of nodes then uses far more memory than the salvage needs. The orphan search over the node tree should keep its memory use bounded, the same as the other walks over the records.

FindOrphans starts at the root's first child and walks every node record. Where a normal folder has no data block, it also looks at that folder's children. The node tree's records are about to sit in an array backed by a temporary file, so that a mailbox of millions of nodes does not hold them all in memory. That only helps if each walk lets go of the pages it has read. A folder's children may lie anywhere in the array, so a full walk would otherwise touch a page per node and keep all of them resident.

The other walks (CountWalkNodes, WalkFolderTree, the row lookups) are getting a counter that calls release_file_backed_pages every NodeTree::kNodesBetweenReleases nodes. I do the same here with a local looked_at count at the top of the loop body, and include platform/reserved_array.h for the release call. Releasing pages backed by the file should leave the records readable through the node pointers, and the traversal itself does not change. A test should check that FindOrphans returns the same orphans for a tree larger than one release interval, including a lost folder whose children cross that boundary.